The host window can show the fold on the map (`--fold` or View > Show fold on the map), but its bins are always the fold's own default. There is no way to pick a bin size from the command line. The SPS load command already accepts `--bin DX,DY`, so the two programs disagree. spshost should accept the same `--bin DX,DY`, with the sizes along and across the receiver lines. It should reject bad values with the same messages and exit status 2, so that a survey's fold can be looked at in its real bins.

Today spshost parses its options, checks them, builds `VeHostMainWindow`, and may tick the fold layer action. The fold controller starts each computation with a default `SPSFoldOptions` whose only setting is the cancel flag, so the bin size always comes from the fold's own defaults. The parsing for "DX,DY" exists, but only inside `SPSLoadCommand::ReadBin`, where it is tied to that command's `Error` reporting.

Copying that parsing into spshost would give two versions that can drift apart. Instead I move it into a static `SPSFold::ReadBinSize` that returns the reason in a QString. `ReadBin` then just forwards that reason to `Error`, so the load command keeps its messages. spshost reports the reason on stderr with the "spshost: " prefix and returns 2, like its other option errors. The edge cases stay as they were: there must be exactly two comma-separated parts, each trimmed and finite, and each strictly greater than 0. The `!(v > 0)` check also rejects NaN. When `--bin` is not given, spshost passes whatever a default `SPSFoldOptions` holds. This probably means zeros, meaning "use the median-spacing default", but I still need to check that default. The controller needs a setter, `SetBinSize`, and members it copies into the async job's lambda by value, so a later change to the size does not race a running job.

The GUI fold-layer test gains a bins column. Its new row uses 25 m by 25 m bins and expects bin 2 to gather fold 2 + 3 = 5 with offsets 0.0–100.0 m. Every other row passes an empty size and keeps the 12.5 m result.